When a window hold ends, whether because its span ran out or because the program ended, it still keeps the program's process handle open until the whole hold object goes away. A run holds many programs one after another, so handles pile up. An ended hold should let its process handle go and keep only its counts.

Today, when Scan finds that a hold's span is over or that ProgramEnded is true, it only sets hold.Ended. The THandleGuard in hold.Process stays alive, so each program the launcher holds leaves an open process handle behind for as long as the TWindowHold lives. Both end paths need the same treatment. I'll route them through one EndHold that sets Ended and resets Process to an empty guard, so nothing later forgets the second step. I won't close the handle in the destructor or sweep ended holds out of the list, because the holds' counts and Done are still read after they end, for example by Running.

Later code that touches hold.Process after Ended is set should probably be checked to confirm it skips ended holds. The test should capture model::OpenHandleCount when the hold is created and check that it is one higher while the hold runs inside its span. After the span ends, the count should return to the starting value, and Running should drop to 0.